The 16-bit writers now need to load back what they encode, to check that a format really keeps 16-bit grey. Right now only the readers set the image library up: RAW plugin off, TIFF unknown-tag noise silenced. Code outside the readers needs the same setup before loading, so results are consistent and logs stay readable.

Today the readers call libraryReady internally before any load. That is a once-only, thread-safe setup that switches the camera-RAW plugin off. The quiet TIFF error handler comes from installQuietTiffErrors. Code outside the readers, like the writers' trial encode of a 16-bit grey picture, would load through FreeImage without either step. It could then pick a different plugin set, and the TIFF library would print an "unknown tag" line for every EXIF tag it does not know on stderr. The tests work around this by redirecting file descriptor 2 to /dev/null around FreeImage_Load, which is clumsy and not thread-safe.

I'll declare one public entry next to QVReadFreeInit_DeInit and FreeImageFormatOfName that runs both steps. This reuses the readers' own setup instead of copying it into the writer. QVReadFreeInit_DeInit stays a no-op, since the batch dispatcher still calls it. The test helper can then probably drop its dup/dup2 trick and call the shared setup instead. A test should check that loading a TIFF with EXIF through it still gives the right pixels.